When a folder is read, entries that have a photo's name but are not regular files (a directory named like a JPEG, a broken link, something that cannot be stat'ed) are silently dropped. Callers have no way to tell the user that such entries exist. The folder listing should keep a sorted record of these skipped names alongside the photo list, so they can be reported.

Right now FolderList::Read opens the folder and skips hidden names and names that fail IsPhotoName. It then calls stat on folder + name and skips the entry when stat fails or the result is not S_ISREG. Finally it stable-sorts m_items case-insensitively, breaking ties with plain byte order. That last check is the one that loses information: those names look like photos, so someone may wonder why they are missing. I will collect them into a second member, m_irregular. I keep stat here rather than switching to lstat, so symlinks to regular files still count as photos.

Read clears both lists at the start, before the opendir check. That way a failed open, or a re-read of another folder, never leaves stale irregular names behind. I pull the comparator out into one lambda and sort both vectors with it, so both lists come out in the same order. Hidden and non-photo names stay ignored and do not go into the new list. A test should create a directory with a photo name and a regular photo. It should check that the directory appears only in the irregular list, that sorting is case-insensitive, and that re-reading an unreadable folder leaves both lists empty. The header needs the member and probably an accessor, and callers that report these names still need a look.